Yahoo accounts (and Hotmail ones) cannot be set up through the account-type list the way POP3 accounts can, because the type gives no way to turn the entered address, sign-in name and password into stored account keys. They should be offered and set up properly, and an empty password should be refused.

Right now kYahooClass sets the wizard panel, the caps (compose, always opens, checks) and newInstance, but it has no addTypeKeys. Going by the registry test, the offered types are only "Limited" and "Other POP3 Account", so a missing addTypeKeys probably keeps a type off that list even when it can check. Hotmail has the same gap. Both are browser-driven and need the same keys: EMAIL, USERNAME and PASSWORD. So I am writing one helper, AddWebBasedTypeKeys, in the web-based connector and pointing both classes at it, rather than writing two nearly identical functions. It reads the "password" option and returns false with the error "the password is empty" if that option is missing or empty. Otherwise it appends the three keys to fields.typeKeys.

The registry test should now expect "Limited", "Other POP3 Account", "HotMail", "Yahoo" in that order. Once the limited account is added, the list should drop to three entries, and allowing the Ibrant class should leave the count at 3. A direct test of the helper should cover both the rejected empty password and the three keys it adds. While I'm in this file, I'll also rewrap NewWorker to the narrower line width, without changing its behaviour.